Calls to the shared device-frame helpers (SendDT1, SendRQ1, RequestAll and similar) are written unqualified in the command-line tool, the tests and the dialog. They should be named through the qz namespace, so every caller resolves them the same way and the build keeps working.

In main the tool writes one byte into the System block of the image and reads the block back. It then sends it with a bare SendDT1 to device 0x7F and, if asked, sends the write-flash frame before waiting for the output to drain. The lines around that call already name their constants with qz::, such as qz::kAddrSystem, qz::kSystemSize and qz::kWriteFlashFrame. The bare helper name probably resolves only through a global declaration or argument-dependent lookup, which is fragile if the helpers are meant to live only in qz.

I'll qualify the call rather than add a using-directive. A using-directive would widen the names in scope and blur where each one comes from. Arguments and the return check stay the same, so behaviour shouldn't change. The dialog and test files that call these helpers, and UiServices, ConnectButtonCommand and RefusedSendText, need the same qualification. The existing frame tests already fix what the helpers do: they refuse on a closed or stopped port and refuse an oversized 117-byte payload. Those tests only need the qualified names and should keep passing.